Reading a project file today can hang or take in things that are not files. If a FIFO sits at a name where a list file or some other whole file is expected, and nothing ever writes to it, the read waits forever. A device such as /dev/null, or a folder, at that name is not turned away either. Every file reader, including the whole-file readers and the list file reader, should treat anything that is not a regular file as a missing file. It should answer at once, never block, and leave the caller's buffer untouched.

The whole-file readers, readWholeFile and readFileInto, and the list file reader, readListFileLines, open whatever sits at the path they are given. A FIFO with no writer probably blocks inside the open itself, before any size check or bounded read can run, so the existing limit on oversized files does not help. A character device or a directory is also not a file the programs meant to read. I want all three readers to refuse anything but a regular file and to report it as a missing file.

Checking the type with a stat before opening leaves a gap: the name can be swapped between the check and the open, and a plain open of a FIFO still blocks. So the check probably has to be made in a way that cannot wait, for instance by opening without blocking and then confirming the type on the open handle. Because readListFileLines should get the same rule, it probably belongs in the shared reading code so every caller picks it up. I still need to look at whether readListFileLines goes through readWholeFile or opens the file by its own path.

For the test I build a table of each reader against a FIFO, /dev/null and a folder. A FIFO is made in a temporary directory, and the read runs under a helper that returns at once or reports "the read waited for a writer". That helper can free a stuck open on the FIFO, which keeps the run from hanging. The test then checks that the read fails: false from readWholeFile, a negative result from readFileInto, and for the list reader not opened with no lines. It also checks that the data buffer still holds "untouched".